The window icon fails to appear when the render window sets it without the PNG image handler already registered, because the embedded icon is PNG data. The screensaver preview registers the handler inline on its own. Both places that load PNGs should reliably have a PNG decoder available, through one shared way of ensuring it.

Today OpenPreview checks wxImage::FindHandler(wxBITMAP_TYPE_PNG) and adds a wxPNGHandler when it is missing, right before loading the .png next to the program file. RenderWindow::SetIcon reads the embedded program icon through a wxMemoryInputStream and calls LoadFile with wxBITMAP_TYPE_PNG, but it never makes sure a PNG handler exists. When nothing else has registered one, LoadFile fails and SetIcon quietly returns with no icon. I could copy the two-line check into SetIcon, but a shared helper, EnsurePngImageHandler, keeps the registration in one place and stops the two callers from drifting apart. It has to stay idempotent, so that a second call never adds a duplicate handler.

I call it in SetIcon just before LoadFile, and I replace the inline check in OpenPreview with it. A test for SetIcon should start with no PNG handler registered and show that the icon now loads. Calling the helper twice should leave exactly one PNG handler.